glsurface-hostile does not answer --help or --version. Any argument it does not know, including --help, makes it print a single usage line to stderr and exit with 2. That line does not say what the tool does, what each option means, or what the exit codes are. The tool should explain itself on request and report its version, in the same way as the project's other command-line tools.

Today main walks argv and accepts --frames, --only and --max-seconds. Anything else falls into the else branch, which prints a one-line usage with fprintf and returns 2. So --help counts as a bad argument and returns 2, and --version is not recognised at all. The bench, soak, table-snapshot and native-demo tools are gaining the same help/version handling through the shared cli_args helper. I'll call glsurface::cli::printHelpOrVersion with the tool name, GLSURFACE_VERSION and a full usage text. It runs before the parse loop and returns true when it has handled the request, so main returns 0. Writing a new flag check inside this loop would only duplicate the helper.

The longer text goes into one kUsage constant. The error path then prints it with fputs instead of repeating the old line, so the two cannot drift apart. The text has to be accurate. The --max-seconds default is 60. A stream with no offscreen surface reports that on its own row rather than changing the exit code, so only 0 and 2 are listed. A test should check that --help prints the usage and exits 0, that --version prints the version, and that an unknown flag still exits 2 with the usage on stderr.